Several board test fixtures each carry their own copy of the same helpers. One collects the sound files of effects started after a given child count, and another reads a row of resting ball letters. The copies differ only in which node they scan or in their parameters, so they can drift apart. The tests should use one shared version of each helper, and what they check should stay the same.

In this fixture, removalSounds(from) walks the children of board->parent() from index `from` onward. For each such effect it looks at the effect's parts and collects every "filename" attribute that starts with "data/sounds/". The swapping fixture has an almost identical effectSounds(from) that walks board->children() instead. The only real difference is the node being scanned. So the natural shared form is a static helper on the common BoardTest base that takes the parent node explicitly. I'm choosing that over keeping a member that hardcodes one node, because then both the parent-of-board case and the board case can use it. The RemovalSizeTest call becomes effectSounds(*board->parent(), before), and the local helper goes away.

The counting semantics have to match exactly. Children before `from` are skipped, and only files under "data/sounds/" count, in child order and then part order. If `from` is at or past the child count, the result is empty. The existing expectation against size.sounds should keep passing unchanged; it pins down both the choice of sound and that no extra sounds slip in. Elsewhere, a one-row wrapper over the base rows() can replace the swapping fixture's restingRow.